The command-line entry point builds a full widgets application object, even though the CLI never shows a widget. This pulls in the widgets module for a terminal tool, which adds startup cost and dependencies for nothing. The CLI should run on the lighter GUI-level application object. Its behaviour should stay the same.

Right now main sets up XDG_RUNTIME_DIR when needed, then builds a QApplication. After that it reads arguments through app.arguments() and writes to stdout and stderr with QTextStream. Nothing in the lines I'm looking at needs widgets. A QApplication links QtWidgets and sets up the widget machinery, which a command-line tool has no use for. Some subsystem probably still needs a GUI-level object, maybe for QImage/QPixmap, fonts or clipboard work in CliCommands. That is why I'm stepping down to QGuiApplication and not all the way to QCoreApplication. The QCoreApplication include was never used either, so I can drop it along with QApplication.

Still to check: that nothing under cli/ calls a QWidget, QMessageBox or qApp cast to QApplication. Also the build file, to see whether the CLI target can stop linking Widgets. A smoke test should run a few CLI commands, check that output and exit codes stay the same, and confirm it starts without a widgets dependency.